At segment rotation the recorder stops the finished microphone file and then opens a new one, so audio falls between files. The Pulse recorder can already hand its running capture to the next file. Rotation should use that handover whenever a recorder offers it, and fall back to stop-then-record otherwise.

Today PulseMicrophoneRecorder::continueInto returns a concrete PulseMicrophoneRecorder pointer. It refuses only when there is no capture_ or the recorder is stopped_. The plugin holds recorders through the recorder::MicrophoneRecorder interface, so it cannot reach this method. I am making continueInto a virtual on that interface. Its default returns an ENOTSUP error, which the rotation treats as "stop, then record". Pulse overrides it and returns the base unique_ptr, converted from the created recorder. Keeping a Pulse-only call with a downcast in the plugin would tie rotation to one backend, and the fake could not exercise it.

There is one edge case. If the server already ended the capture, handing it over would give the next file nothing, while a fresh create() reconnects. So continueInto also fails with PA_ERR_BADSTATE when capture_->ended(). The header comment must say so too. A test with the fake should pin down the handover ordering: handover logged before the old file stops. It should also check that the new segment's timer counts from the handover, and that a failed handover falls back and leaves no stray partial file.